When a handheld reading through a radio module holds several raw module statuses, the unload silently puts only the latest on the radio line and drops the rest without telling anyone. A status recorded with no value can also hide an earlier real one. And when a reading has no radio line, the Warn says it "is not written", even when the meter line still carries it and only the module index and alarms are lost. The unload should report every status the line leaves out, ignore empty statuses, and say exactly what is lost.

Today the three radio-reading queries (m_previousRadioRead, m_handheldRadioRead, m_currentRadioRead) fetch the module status with a subquery that takes the TBL_ALARM row of the status kind with the highest LRM_id. The value in that row can be NULL, so a status recorded without a value wins over an earlier one that has a value, and the line gets no status. The application can record more than one status per reading, because each status the module sends becomes its own alarm row. The radio line has one place for it, field 392, and everything older is dropped with no Warn.

The smallest fix for the first problem is to add "LRM_value IS NOT NULL" to each subquery, so that "latest" means the latest value actually recorded. For the second problem I considered listing the statuses in the main query, but the line can only ever carry one. So m_handheldRadioRead also returns a count of non-null statuses, using the same filter as the value subquery so the two always agree. readCurrent reads that count at column 5 + HandheldReading::kColumnCount. It keeps it in m_readStatuses, along with m_readDate and m_readIndex so a Warn can name the reading. Only unloadRadios, and only once out.put has actually written the line, calls warnOtherStatuses when the reading is the handheld's and the count is above one. The separate query m_statusesOfRead lists a reading's statuses, latest first, so that function can probably skip the first and name the rest. History readings are not counted; m_readStatuses stays 0 for them. readCurrent resets it to 0 at the start, so a count from an earlier module cannot carry over.

warnReads and the undated branch of readCurrent say a handheld reading is "not written". But the meter line of the meter being unloaded carries one handheld reading of its own. If that is the reading in question, its meter index still goes out, and only what a radio line alone holds is lost. I keep the id the meter line carries in m_lineReading, set from meter.lineReading at the top of unloadRadios. notOnItsLine then picks the sentence. For that reading it says the reading goes out on the meter line alone and its module index and alarms are not written. Otherwise it keeps the old "is not written" wording. m_lineReading defaults to -1, and notOnItsLine also requires readId >= 0, so a missing reading never matches.

In readCurrent the undated case only uses the new wording when the reading is the handheld's and is the line's reading. The office's reading keeps the old text, because the meter line never carries a history reading.

The test helpers need a way to record several statuses after a reading, inserting kind-107 rows in order. A module fitted by the reader and a module taken off give readings with no radio line. The expected-output side needs the full list of a reading's statuses.

Tests should pin down several things. A reading with three statuses puts the last non-null one on the line, and one Warn names the other two. A trailing NULL status does not blank the line's status. A single status gives no extra Warn. A reading with no radio line that the meter line carries gets the "meter line alone" sentence, and a reading the meter line does not carry keeps "is not written". The undated handheld case needs the same two checks.